Computing the product quantities for a range of sales is slower than it needs to be, and large ranges such as a month's report show it most. The sale lines are currently picked by testing their sale id against a nested query over the sales. That reads the sales range twice and builds a temporary collection of ids before any line is read. The goal is the same result, the same quantities per product in the order each product's first line was recorded, produced with a single pass over the sales the filter selects.

Today quantitiesOf builds a separate statement, selectOnly over localSaleEvents, that picks eventId under salesFilter. It then reads the sale items with saleEventId IN that sub-select and binds the sub-select's params. The comment says a sub-select was used instead of a list of ids because a long range has more sales than a statement takes parameters. That concern still holds, but the IN form has its own cost. SQLite reads the sales range once to gather the ids into a temporary index, and then again to probe the lines. For a report over many sales that extra pass and the temporary structure are wasted work.

I plan to join the sales table directly to the items on saleEventId = eventId and put salesFilter.sql in the WHERE clause. The lines are then fetched as the range's index hands each sale over, and no id list is needed, so the parameter limit stays irrelevant. A migration test elsewhere lists a local_sale_events_listed_by_tenant_time index on beneficiary_id and created_at, followed by status, event_id and other columns, so a tenant-and-time filter can probably find event ids from that index alone. The lines' index on sale_event_id, product_id and quantity still serves the inner lookup. The bound parameters now come from salesFilter.params instead of the sub-select's. I also need to rewrite the comment above the function, since its reasoning about the sub-select no longer applies.

One edge case is column naming. Both tables are in the FROM clause now, so every column name the two tables share must be qualified, and the select list already uses qualifiedSql. I still need to check that salesFilter's SQL qualifies its columns, because an unqualified name shared by both tables, such as a tenant column, would be ambiguous. If eventId is not unique the join could double-count lines, so I should confirm it is the key. Tests should confirm that the totals and first-seen product order are unchanged across many sales, and that a range larger than the parameter limit still works.